The scanner already knows where to cut a large file in two for two threads: just after the first LF at or after its middle. That knowledge sits privately in one source file. Other passes that read a large file line by line, such as the line checks, should be able to read it in two halves too, and they need the same cut. Otherwise they need a second copy of the rule, and the two copies can drift. The cut should be available to the rest of the checker, with its behaviour unchanged.

Today SplitPoint lives in the anonymous namespace next to ScanInParts. It returns 0 in two cases: the file is smaller than `splitFrom`, or it is under 2 bytes. Otherwise it opens a probe part from `size / 2` to `size / 2 + kMaxSearch` (1 << 20) and reads pieces until one ends in '\n'. It returns the offset of the piece after that one, or 0 if no piece follows or no LF turns up. The line reader can now start at a given offset and physical line, so a line pass could probably split a file the same way. It cannot reach this function while it is file-local.

I don't want a second copy of the search inside the line code. Both scans should agree on where a new piece and a new line begin, and one definition keeps that true. So I move the function unchanged out of the anonymous namespace, placed after ScanInParts, and declare it in the header. The comment goes with the declaration. It spells out that 0 means fewer than `splitFrom` bytes or no LF near the middle, and that the function reads by position, which is why it takes a const file. Callers still need to look at the name, which now sits in the global scope, to check it does not clash with anything.

A test should cover the edge cases. A file just under `splitFrom` gives 0, and a file of fewer than 2 bytes gives 0. With no LF within the search window from the middle, the result is 0. An LF that is the file's last byte gives 0, because nothing follows it. In the normal case the result is the offset just past the first LF at or after the middle, and a CR LF pair leaves it after the LF.